The event-log file is supposed to sit beside the log files, but EMSRegisterEventSource works out that directory with its own inline rule. That can drift from wherever the log files really go. Registration should use the same resolved log directory the logger uses, so both always agree.

Right now EMSRegisterEventSource takes EMSState().logFileLocation. If that path is non-empty, relative (the first character isn't '/'), and installRoot isn't empty, it prefixes installRoot and a slash. It then passes the result to TheEventLog().Register along with EMS_EVENT_SOURCE. This is a private copy of the rule for resolving the log directory. Any other place that resolves it (the log writer, probably) can apply it differently, for example with a different separator or a different way of handling an empty location. Then the event log ends up somewhere other than the logs.

I'll call one shared helper, EMSLogDirectory(), so there is a single rule. I'd rather do that than tweak this copy to match, because copies drift. The helper needs to exist or be exposed elsewhere, and I need to check that its behaviour matches this one for an empty location, an absolute path, and an empty installRoot. The call stays under the GlobalLock, and the failure path is unchanged. A test should check that a relative location registers under installRoot, and that absolute and empty locations pass through unchanged.